When the program installs an update, its install command has no way to make the application quit afterwards. The application keeps running after a successful install. Installing should be able to end the application, but only after the command's answer has gone back to the caller, so the caller does not lose its reply.

Today the Bridge runs each program command on a worker from its GThreadPool and replies from there. The builder hands the commands a context containing only the jobs, the launch state and an update-commands handler. Nothing in that context lets a command stop the application. Quitting directly from the worker is the wrong move: it runs off the main thread, and it could cut off the answer still being delivered. So I give the context a request_exit that only sets a thread_local flag on the delivering worker. After run_program_command has replied, the worker checks the flag, clears it, and queues the Bridge's exit handler with on_main_thread. Because the handler is queued after the answer, the answer finishes first. The builder installs that handler through a new on_exit_request, which calls Application::exit(0). The handler is stored as exit_handler_, and an unset handler simply does nothing.

Other places have to change too. The builder now accepts a prepare_context callback in place of update_commands, so that the update commands are set on the context once it is made. The self pointer moves up so that both the exit hook and the second-instance callback can use it. A test should check three things: a command that requests exit gets its answer before exit runs, exit happens on the main thread, and the flag does not leak into the next call that the same reused worker handles.